When a platform folder holds two files whose names differ only in letter case, such as "Дюна.nes" and "ДЮНА.nes", the sync keeps one and leaves the other out. That part is right. The problem is that the skipped file is counted and logged as an error on every run. Nothing has failed, yet a run over a folder that has not changed at all reports "Errors: [2]", and users have no way to clear it. I want the skipped file still named in the log on each run, but as a note, so that the report's error count stays at zero.

Today `TSync::markCaseTwins` groups the entries of a folder by a case-blind key and keeps one entry per group: the one spelled as the catalogue recorded it, or else the first. It flags every other entry as `caseTwin`. For each flagged entry it also increments `counts.errors` and writes a log line shaped like "[NES] ERROR[SyncRoms][1]: a.nes: left out: …". The synchroniser meets the same twins every time it runs, so the error count and the error lines come back on every run. In the test folder that means "Errors: [2]" on the first run and again on a run that changes nothing. After "Контра.nes" is renamed, "a.nes" still collides with "A.nes", which is why the Zelda-folder run reports "Errors: [1]". That number has nothing to do with what that run actually did.

The root cause is a category mistake. Leaving a twin out is a deliberate rule of the catalogue, not a failure. The fix is to stop touching `counts` in this function and to log a note in place of the error tag. The note uses the localised "Note" word through `LangStr(390, …)` and keeps the existing `LangStr(741, …)` sentence with `%S%` replaced by the kept name. Once the function no longer needs the counts, I drop the `SyncCounts&` parameter. Every caller of `markCaseTwins` then has to stop passing it, and the declaration in the header must match. I still need to find each call site.

There are a few alternatives. I could report the twin only on the first run, but that would need state about what was already reported, and a user who misses that one run would never learn why a file is absent. I could add a separate counter to the report line, but that changes a format that other tests and users read. A note on every run is cheap, and it stays accurate because it is recomputed from the folder each time.

Nothing else in the behaviour changes. The choice of which entry to keep stays the same. A file renamed on disk to other letters still keeps its row and takes the new spelling along with the user's marks. A file inside a game folder renamed to other letters is still found. The note names the left-out file first and the kept file inside the quotes, just as the error did. Only the tag changes.

The test `NamesThatDifferInLetterCaseOnly` should pin down several things.
- On the first run and on a repeat run, the report reads "Added: [3] … Errors: [0]" and then "Added: [0] … Errors: [0]".
- The log lines containing "left out", with the time stamp stripped, are exactly the two notes: "[NES] Note: Дюна.nes: left out: "ДЮНА.nes" …" and the one for "a.nes".
- No line contains "ERROR".
- After the rename of "Контра.nes", only the "a.nes" note remains, so I compare against the tail of the note list rather than a count.
- The Zelda-folder run reports zero errors.

Filtering on "left out" instead of on the tag makes the test check both that the message survived and that its prefix is now a note.

Finally, I update the header comments of the implementation file and of the test to say that a left-out twin gets a note on every run, and that the note is not an error.